The virtual file system finds a packaged file under any letter case, but listing a package folder only works when the folder and extension are spelled exactly as stored. Asking for "data\\xml\\" or "Data/Xml/" returns nothing, while the same request against loose files on disk would succeed. Listing from the package should behave like listing from disk, so that code spelling a folder or extension differently still finds the packaged files.

Right now ListFiles and ListFileNames compare each entry's Path and Ext to the caller's strings with plain ==. So "data\\XML\\" with ".xml" matches a file packed as "data\\XML\\units.xml", but "data\\xml\\" does not, and neither does any forward-slash spelling. LoadXML already finds "Data\\Xml\\Units.xml" in the package, so loading ignores case and listing does not. The existing test even locks this in, and its name says it outright: found in any case, listed only exactly. The cause is just the raw string comparison.

My plan is one folding step, lowercase ASCII plus turning '/' into '\\'. I apply it once to the requested folder and extension, then to each entry's Path and Ext, and share the match in a small helper that both list functions call. An empty extension still means any extension. Folding only '/' to '\\' is enough because both the requested folder and each entry's Path are folded. I'll rewrite the test so it loops over three folder spellings and both extension cases, expects exactly one hit each time, and puts the folder in the failure message. The parent folder "data\\" must still list nothing, which shows the folder match is exact and not a prefix match.